The test helper wintool can report a window's state, minimise a window by title, report a drive's type and cover the screen, but it has no way to read what a window shows. The launcher now gives its main window and message boxes texts in the disc's own language as UTF-16 on systems that take it. A test therefore cannot yet confirm that a message box's text and buttons come out whole. The helper should take a window title and print the texts of that window's children as UTF-8, one per line. It should exit with 1 when no window has that title.

Today wintool finds windows with FindWindowA for the state and minimize commands. It has no command that reports the text a window shows. The launcher is gaining wide-text paths: SetWideWindowText for the main window, and an AfxMessageBox overload that calls MessageBoxW when SystemTakesWideText holds. The tests need to read back what a message box actually displays, meaning its static text and its buttons' captions, and compare it with the expected characters.

I'll add a "text TITLE" command. It finds the top-level window by title with FindWindowA and returns 1 when there is none. It then walks the children with EnumChildWindows and prints each child's text on its own line. To get the text I send WM_GETTEXT with SendMessageW rather than calling GetWindowText. GetWindowText, asked about another process's window, only answers for windows with a caption, and the message box's children are in the launcher's process. The wide message returns the UTF-16 text whole, whatever the test machine's code page is.

Each child's text gets a 4096-character buffer. I convert it with WideCharToMultiByte to CP_UTF8 into a buffer three bytes per character, which covers any BMP character. I print with "%.*s" and the byte count the conversion returned, so nothing depends on a terminating zero. A child whose text is empty or fails to convert prints nothing, so the line count can be less than the number of children. The callback always returns TRUE so the enumeration runs through every child. A text longer than the buffer is truncated.

Apart from the new command, main needs the dispatch for argc == 3 with "text", and the usage line has to list "text" next to state and minimize. The header comment gets the new command too. A test should bring up a launcher message box with non-ASCII text and check the exact UTF-8 lines for the message and its button. It should also check that an unknown title exits with 1.